Two message handlers for the page bridge, the one for incoming calls and the one for calls whose answer the page has taken, each copy the same code. That code reads the view's address and the message text, turning a non-string value into an empty string and a missing address into an empty one. Several functions also repeat the same cast to fetch the view's bridge data. The copies can drift apart and make the handlers harder to read. Both handlers should share one reading of a message and one way to get the bridge, and behaviour must not change.

Today `on_message` and `on_taken` both open with the same block. Each casts `g_object_get_data(G_OBJECT(view), kKopriqKey)` to a `Kopriq`, calls `webkit_web_view_get_uri`, and pulls the JS value out of the `WebKitJavascriptResult`. If that value is a string, they copy it into a `std::string` through `jsc_value_to_string` and free the buffer with `g_free`. Then they pass `k->kalit`, the address with null mapped to "", and the text into `xabarni_och` or `olindini_och`. The same cast of the bridge pointer also appears in `on_load_changed` and `kopriq_skriptini_qoy`. Nothing is broken. The cost is duplication: a fix to one reading, such as how non-strings or a null URI are treated, could easily miss the other.

I'll pull this into two small helpers. The first only does the typed lookup of the bridge pointer from the view, and every place that does the cast now will use it. The second reads a message once and returns the address and the text together in a small struct. The empty-string defaults will sit in that one spot. I'd rather return a plain struct than use two out-parameters or a pair. Named fields `uri` and `text` read clearly at the call sites, and both openers already take the address and text as separate string arguments.

I considered a larger step: one shared handler taking a callback for the differing tail. It doesn't fit well. After opening, `on_message` branches on an error with an optional id and calls `settle`. `on_taken` gets an id, then erases matching entries from the calls list. Beyond the reading, the two have little in common, so a shared wrapper would only hide the flow. I'm leaving `calls_of`, `shows_ours`, and the rest of each handler as they are.

Edge cases must hold exactly. A null URI still becomes an empty string. A message that isn't a JS string still gives empty text, and the openers presumably reject that as they do now. The string from `jsc_value_to_string` is still copied before it is freed, so nothing dangles. Both handlers still fetch the bridge pointer without a null check, the same as before, and I'm not changing that assumption here. In `on_taken` the bridge pointer is used only once, so I can inline the lookup at the call. `on_message` keeps a local `k` because it needs `kalit` again for `settle`. The result struct is returned by value, so the strings move out cheaply.

Nothing outside this file should need to change. The helpers are file-local, sitting beside the existing handlers, probably in the same unnamed namespace or static scope as `on_message`. It's worth confirming they don't clash with names in other translation units. The public functions `kopriqni_ula`, `chaqiruvlar_soni`, and `kopriq_skriptini_qoy` keep their signatures.

Since this is a pure refactor, tests should pin current behaviour rather than add new behaviour. A valid call from our page must still reach `xabarni_och` with the right key, address, and text, and be answered. A "taken" message with a known id must still drop exactly that entry, and `chaqiruvlar_soni` should show the count going down. A non-string message should still be treated as empty text on both paths. If a harness can fake a view with no URI, it should confirm the empty-address path as well. Existing bridge tests should pass unchanged.